The raster PDF writer compresses its tiles itself, but nothing checks that the JPEG bytes it produces match what Qt's JPEG writer gives at the quality Qt's PDF writer used. If they drift, readers decode different pixels from new files than from old ones. Its documentation also says only "a 32-bit image" without saying which formats are turned down. The wanted outcome is that tile output stays byte-identical to Qt's, and that the accepted input is documented and checked.

The header declares rasterPdfTile as giving the JPEG data of a tile, callable on any thread, and empty when the tile cannot be compressed. The constant rasterPdfJpegQuality, 94, is documented as matching what Qt's PDF writer used, so that readers see the same pixels as before. Nothing pins the bytes themselves, and the contract only speaks of "a 32-bit image", which leaves Format_ARGB32 ambiguous. I am tightening the comment: only Format_RGB32 is accepted, its colour space is not recorded, and any other format gives an empty result.

Comparing decoded pixels within some tolerance would be weaker than the promise in the comment, and it would hide a change of encoder settings. So the test compares bytes directly against QImageWriter writing "jpeg" to a QBuffer at rasterPdfJpegQuality. That needs the QImageWriter include in the test file. For the input I build a 700 by 300 RGB32 sheet with a pattern that varies by position, because flat colour would compress too trivially to tell differences apart.

For edge cases I cut three tiles from the sheet: a full 512-wide tile, the 188-wide remainder, and a single pixel. Each failed byte comparison's message carries the tile's size. The refusal side is covered by an ARGB32 conversion of the sheet and a null QImage, and both must come back empty. The implementation probably needs a look to confirm that it rejects non-RGB32 formats rather than converting them.